The panel tests each carry their own copy of the same fixture plumbing: a temporary profile, a message recorder acting as the hub, a recording notifier, and helpers that find a control by its numeric id, click a check box near its indicator, or type into a spin box and press Enter. The logging panel test and the view panel test repeat these almost word for word. Any fix or improvement has to be made in every copy. The wanted outcome is one shared place for this plumbing, so the panel tests stay short and cannot drift apart.

Right now LoggingPanelTest derives straight from ::testing::Test and holds its own TempProfile, MessageRecorder hub_ and RecordingNotifier notifier_. It also defines Control<T>(id), which looks up a child named "id<N>" and expects it to be non-null. Click(id) presses at x=6, half the button's height down. Type(id, text) selects all, types the text and sends Return. ViewPanelTest has the same members and helpers, differing only in a comment. The camera link tests show the same pattern and are also moving to a shared base.

I want a shared PanelTest base in testing support that owns the profile, hub_ and notifier_ and provides Control, Click and Type. The helpers currently reach into panel_, whose type differs per test (CLogging versus CViewImage), so the base cannot name it. Templating the base on the panel type would work, but it is heavier. Instead each fixture's Make() hands its widget to the base through Drive(panel_.get()), and the helpers search from there. In the logging test this call has to come before show() and the exposure wait, so the helpers are ready. Member order matters: hub_ and notifier_ now live in the base, so they are built before writer_ and panel_ and destroyed after them. That keeps the panel from outliving the hub it points to.

The base must keep the exact click offset and the Enter-terminated typing, or the check boxes and spin boxes stop reacting the same way. StartCaption, Progress, writer_ and the RecordedMessage aliases stay local to this fixture. The existing logging and view panel tests should pass unchanged, and that is the real check that the shared helpers behave as the copies did.